The installer reaches its destination folder by following every symbolic link on the path, whoever owns it. A link that the effective user or root owns may also lead on through links that belong to other users. The run also cannot tell "the folder we compared" apart from "nothing was there" or "it could not be opened". So it may create a missing folder without noticing that something appeared after the comparison. When the folder cannot be looked at any more, it gives no clear message. The destination should be reached and created under the same link-ownership rule as the folders inside it. The run should stop once, with a clear alert, when the destination changes or becomes unreadable.

Today `install_root::open` calls `::open` on the normalised path with `O_RDONLY | O_DIRECTORY`. The kernel then resolves every link on the way, whatever its owner. Walks below the root already refuse links of other owners through `walk_below` with `link_of_effective_user_or_root`, so the root is one place where that rule does not hold. The same gap appears in `open_for_reading`. When the last component is a trusted link, it does a plain `openat` without `O_NOFOLLOW`, so links further along that target's way are never checked. I want both to go through `open_trusted`, which walks one name at a time from `AT_FDCWD` or the link's folder and reports a refused link in a `refused_link`. `open` then returns EINVAL and fills the optional `foreign_link`. `open_for_reading` maps EINVAL to ENOENT, because nothing is read through another user's link.

The root is now held for search only, which the header calls O_PATH. That means `open` can succeed on a folder the user may not search. I check for this straight away with `openat(fd, ".", O_PATH | O_DIRECTORY)`, so the failure is reported at open time and not at some later step. `fstat` still gives me the dev and inode for `same_as`.

The bookkeeping in `run_installation` is too thin. It only knows whether `g_run` is open and whether its path matches. I am replacing it with an explicit state: not compared, compared folder, compared none, and compared failed. `compare_installation` sets that state and folds ENOENT and ENOTDIR into "none". Then `run_installation` can give the remembered error without reopening. A new `make_installation` creates missing folders one component at a time from '/'. Each parent is opened with `open_trusted`, empty components from doubled separators are dropped, and `components_are_plain` is checked. It reports which folder failed, and a refused link comes back as ELOOP with that link named. One subtle case matters here. The comparison may have found nothing, but when we come to make the folder it already exists and we did not create it. Its files were never compared, so I close it, mark the state failed with ESTALE, and stop.

Stopping becomes a single routine. On ESTALE it keeps the "moved or replaced" alert, now worded as the folder this run compared. On any other error it gives a separate "cannot be looked at" alert with `error_str(err)`. `g_stopped` makes sure the alert appears only once, and `forget_installation` resets everything. For `check_in_place`, ENOTDIR joins ENOENT as ESTALE, because a file now standing at the path means the folder is gone. The stat there deliberately follows links, since this is only a look at what the user sees.

A few small fixes come along with this. `split_below` must return false when `normalised` yields an empty string, otherwise `pop_back` runs on an empty string. In `walk_to_parent`, the link path now comes from `w.refused` and is no longer rebuilt from `path_` and the parts, because the refused link may lie beyond a followed target. `walk` sets `w.shown` so refused paths read the way the user sees them. The `folder_walk` members become `at_fd`, `contain_fd` and `refused`. I am renaming `contain_fd`/`below_contain` to `containment_fd`/`below_containment` and adding `containment_shown`. The signature check elsewhere uses these names, and any remaining callers still need a look.

Tests should cover these cases. A destination reached through another user's link gives EINVAL with that link named. A folder without search permission fails at open. Replacing the folder with a file mid-run gives one ESTALE alert and no writes. A folder that appears between comparison and creation stops with `told` set. Doubled slashes in the destination create the right folders. A trusted final link whose target passes through a foreign link reads as ENOENT.